Typed parameter entries and the modify dialog do not agree, and a wrong entry can end up stored as some other value without any message. A number with more decimals than the format shows is quietly rounded. Formats that show zero as "N" still take a minus. A menu number that no line has becomes the first heading. A selector text shared by several options ("Tartalék") picks one of them, and the dialog's list picks by text too. Entry should accept only what the dialog itself would accept. Anything else should get a clear refusal. The user should be able to name a shared option by its place in the list, as "#2".

Today NumberValue parses the text into a TDecimal and hands it straight to NumberWord, which rounds half away from zero. So "1.5" on format 0 gives 2, "12.34" on a one-decimal format gives 123, and "-0.05" on 7-1-1 gives 0xFFFF. The formats that show zero as "N" (8-11, 24-26) also take a minus here. On 24-26 that yields a negative word like 0xFFFB, and on format 11 "-1" only fails as OutOfRange. The dialog's keystroke filter would never let the user type any of these. The conversion is more forgiving than the field, and it changes the user's number without saying so.

Rounding is the cause of the number problem, so I'll stop relying on it. I'm adding a check, FitsNumberFormat, that runs before the word is built. It refuses more decimals than the format shows, and for format 11 above 327.67 it refuses more than one decimal. It also refuses a minus in the formats that show zero as "N". Whatever it refuses becomes BadNumber, so the user sees "Hibás érték!". The check must count the decimals as written, not the value. "12.30" on a one-decimal format is BadNumber. "12." is fine because a bare separator adds no decimal. On format 0, "-0" gives 0 and "-5" stays OutOfRange.

Menu references have the same kind of silent fallback. MenuReferenceEntry calls MenuIndexOfCode, which answers 0, the first heading, for a code no line has. I'll search MenuTable over LineCount myself and return a new NotOffered status when nothing matches. I won't change MenuIndexOfCode, because other callers probably depend on its answer. The typed menu number takes this path too.

Selectors are the harder case. SelectorValue currently takes the first available option with the wanted text, or failing that the first option at all. An unavailable option is then only refused later by CommitEdit. I considered just picking the first offered match, but that is still a guess between options the user cannot tell apart. Instead I'll build the offered list in the dialog's order with OfferedOptions and apply these rules:
- A text that exactly one offered option has names that option, even if unavailable options share it.
- A text that two offered options share gets a new SharedText status.
- A text that only unavailable options have is NotOffered.
- A text no option has still gives Min - 1, which CommitEdit refuses.
- "#N" names the N-th offered option. "#0" and any N past the end are NotOffered.

For "#N", PlaceOfText accepts only 2 to 4 characters made of '#' and digits. SharedText also needs its own TEntryMessage, SharedOption, whose text asks the user to use "#N".

The dialog has to stop matching by text as well. Each combo item will carry its option's position. OK will commit that position through the new SelectorOptionEntry, and no choice will give Min - 1 as before. The TParamEntryKind::None case will no longer go through ApplyEntry with the edit field's text. NoConversion will commit the buffer as BeginEdit left it. ApplyEntry, when given a typed text for such a format, will answer BadValue. The header comments need updating to describe all of this.

The tests need to pin down the number boundaries:
- "1.5", "1,0" and "12.34" are BadNumber.
- "12.30" is BadNumber, while "12." gives 12.
- On format 11, "327,7" gives 3277 + 29491 and "327,68" is BadNumber.
- On the "N" formats, "-1", "-2.5" and "-5" are BadNumber.
- "-0.1" on 7-1-1 gives 0xFFFF.

For selectors the tests should cover shared texts, "#N" at both ends of the offered list, and text that only unavailable options have. For menu references they should cover a code that no line has.